The layout checker treats part of a window as visible even when a panel docked in the same main window (such as the scheme check or the other filters' panel) lies over it. Controls hidden under such a panel, like the bet results' count line or the 过滤 and 打印 buttons, therefore pass the check. The visible area it uses should leave out whatever a docked panel covers, so that such faults are reported.

Today the function that works out the visible rectangle of the checked window clips it only to the screen, with some slack added. It never looks at dock widgets. A maximised filter window beside a side panel therefore counts as fully visible, even though the panel sits over one side of it. I'll go through every QDockWidget under the top-level window and cut away the side each one covers. I skip any dock that is hidden or floating, since it isn't docked over the window. I also skip any dock that is an ancestor of the window, because the window lives inside it, and any dock that is a descendant of the window, because it is part of what is being checked.

I map the dock's rectangle into the window's coordinates and intersect it with the current visible area. If it spans the full height, it is a left or right panel, and its centre tells me which side to trim. Otherwise I take it as a top or bottom panel. Trimming only one edge keeps the result a rectangle, which is enough for a panel along an edge. The tests should check the filter window beside the scheme check and beside every page of the other filters' panel, both maximised and not, and confirm that the results stay in sight.